The rule for which cash desks exist (1, 2, 3, 4 and 9) is hard-coded as literal number comparisons in this saldi command and in many other places. Each copy can drift from the others. All checks should share one definition of the valid desks, and behaviour should stay the same.

SaldiCommand reads CassaOperativa from the agency header when no desk is given. It accepts that desk only if it is 1, 2, 3, 4 or 9. Otherwise it returns usage with the message that the operative desk is not valid and --cassa must be given. The same five-way comparison also sits in the console's validDesk and in the header rules. Related desk facts sit in other places too: which desks keep their own working date, which are secondary, and the drawer ABI/CAB. All of these are scattered literals.

I am moving that knowledge into one foundation CashDesk unit. This file only needs the include and CashDesk::exists(cassa) in place of the chained comparison. I keep the error text and the control flow as they are. A test should pin exactly which desks are accepted: 1, 2, 3, 4 and 9 pass. Values such as 0, 5 and 8 still give the usage message with the desk number filled in.